The status monitor changes an order's STATUS in ifoodmovimento through hand-written SQL in several places: marking printed orders as integrated, closing or giving up the restaurant's own cancellation requests, refusing an order after a failed report, finishing an order, and advancing an order after a report. Each spot repeats its own guard on which states the order may come from, so the rule that a cancellation is never overwritten is easy to break and hard to check. Every status move the monitor makes should go through the one place that owns the order's states, with unchanged behaviour.

Today the monitor writes ifoodmovimento.STATUS directly. The pass over printed orders runs an ExecAffected that sets 'C' only where STATUS='I' and uses the affected count to decide whether to log and notify. Closing a taken cancellation sets 'R' only from 'CANACEITO'. Giving up after kTentativasCancela failed tries sets 'CANNAOREALIZADO' only from 'CANSOLICITADO'. A refused report sets 'R' with no guard, inside a transaction that also marks movimento. MarcarFinalizado sets 'F' when STATUS is null or is not one of 'R', 'CANSOLICITADO' or 'CANACEITO'. The advance after a report goes through TOrderStore::AtualizarStatusSe with the status just read.

The trouble is that the allowed moves of an order live as string literals in each caller, so the guards that protect a cancellation against a later write are spread across the monitor and other modules, such as the stage processor, which has its own 'P' to 'A' update. TEstadoPedido already holds the order's state rules, for example CanceladoPelaPlataforma, so I want it to also own every plain status move. It gets a general MudarStatusSe(conn, cod, status, de), which moves STATUS only from one of the listed states and reports whether it moved. It also gets named moves for the fixed transitions: RecusadoNoRelato, Finalizado, CancelamentoSolicitadoConcluido and CancelamentoSolicitadoNaoRealizado. Each keeps the exact SQL and guards the monitor has now. I could instead keep the advance on TOrderStore::AtualizarStatusSe or push the other updates into TOrderStore, but then the state rules would stay split between two homes. Named functions for the fixed moves also make each call site say what happened instead of which letters change.

I need to watch a few edge cases. The status read before an advance can be NULL, so MudarStatusSe treats an empty entry in de as "STATUS is null". Whether the old TOrderStore helper did the same needs a look, and so does whether anything else still calls it. The printed-order move should use TStatusPedido::Integrado from TStatusPedido::Impresso, which are probably 'C' and 'I'. I have to confirm those constants match the literals, because the Memo text still logs the literal "STATUS='C'" statement. The affected-row checks must stay meaningful: the printed pass and the advance depend on the boolean. CancelamentoSolicitadoConcluido also returns one, though the monitor ignores it just as it ignored the old Exec. RecusadoNoRelato must run on the transaction's connection c, not Conn(), and so must Finalizado inside MarcarFinalizado.

The monitor needs to include the TEstadoPedido header. The stage processor's AtualizarEtapa, IncrementarTentativas and its Confirmado case should route through the same module, so that no module keeps its own copy of these updates.

Tests should pin each transition to its source states. 'I' becomes 'C', but a row in any other state is untouched and reports false. 'CANACEITO' becomes 'R' and 'CANSOLICITADO' becomes 'CANNAOREALIZADO', and neither touches other states. Finalizado leaves 'R', 'CANSOLICITADO' and 'CANACEITO' alone and moves NULL and other states to 'F'. MudarStatusSe handles several source states, an empty entry for NULL, and refuses to overwrite a cancellation that arrived between the read and the write.